When a task is edited while the service runs it, saving the edit overwrites the run record. A run that ended while the editor was open loses its LastRunTime, LastEndTime and LastResult. Saving an edit should keep that run recorded. A once task moved into the future should still be able to have its run info reset so it runs again.

The editor works on a copy of the task and saves it back. The save path, which is probably SaveTask, writes whatever run fields the copy holds, and those date from when the editor opened. If the service writes a run into the ini meanwhile, the save replaces it with the stale values. I want one save routine for edits that works under the file's lock. With TIniFile, BeginUpdate, and EndUpdate in a scope guard, it rereads LastRunTime, LastEndTime and LastResult from the section into the task if the section exists, then calls SaveToIni. When a reset is asked for, it calls ResetRunInfo instead. Reading and writing inside the same update means the service can't slip a write in between. I catch EPellException and report it through error(), like the neighbouring save routines do.

The editor's save call probably needs to switch over and pass the reset choice. A test should edit a copy, have a run written to the ini meanwhile, and save. It then checks that the new Description is stored and that LastResult and LastRunTime keep the run's values. Saving again with reset should leave LastResult at -1 and LastRunTime at 0.